Today every workstation connects to the database under the same fixed application name, so the server's session list and change trail cannot tell machines apart. The encryption mode is taken from the connection string as written, even for connections to a remote server across the plant network. Any failed login is reported as "no connection", so the program cannot tell a wrong name or password from an unreachable server. Account management also needs the server-side form of a new password, so the password itself never has to appear in a statement.

At present, `ConnectionSettings::libpqConnInfo` passes `sslMode` to libpq exactly as parsed from the connection string. It also appends a literal `application_name='orbis-tabel'` alongside the timeout and encoding. `Connection::open` turns any failed `PQconnectdb` into a `DbError` with the server's message and SQLSTATE 08001, whatever the reason. So callers see a wrong password and an unreachable host in the same way. Nothing on `Connection` can compute a password secret for the account functions.

For encryption, I want remote servers to get TLS no matter what the string says, while loopback connections keep their configured mode. I'll add `loopback()`. It counts a host as this machine when it is empty after trimming, starts with '/' (a socket folder), equals "localhost" in any case, starts with "127.", or is "::1" or "[::1]". `effectiveSslMode()` returns `sslMode` for loopback. Otherwise it looks for a root certificate in `PGSSLROOTCERT`, falling back to `~/.postgresql/root.crt`. If that path is a regular file it chooses verify-full, and require if not. I prefer deciding here over trusting the configured `sslMode`, because a string saying "disable" or "prefer" to a remote host is exactly what I want to override. Checking `isFile` rather than just existence means a directory at that path doesn't trigger verify-full.

For the application name, `ConnectionSettings` gets an `applicationName` field. When it is empty, I use `workstationName()`. That is the host name reduced to letters, digits, '.', '-' and '_', cut to 60 characters, and "orbis-tabel" if nothing is left. Sending it through the existing `add` helper instead of a hand-quoted literal lets `connValue` handle quoting, the same as for every other keyword. Filtering the characters keeps odd host names from causing trouble in the conninfo string or in the trail.

For failed logins, libpq gives no SQLSTATE for a connection that never opened, so I classify by the message text. I treat it as refused when the text contains "authentication failed", "no pg_hba.conf entry", "CONNECT privilege" or "not permitted to log in". I also treat it as refused when `PQconnectionNeedsPassword` holds and no password was given. I have to read all of this before `PQfinish`. A refused login carries 28P01; everything else stays 08001 with the same fallback text. The weak spot is that this depends on the server's message language, probably English, and I should note that. The header comment on `open` needs to say which SQLSTATE a refused login carries.

`passwordSecret` calls `PQencryptPasswordConn` with "scram-sha-256" on the live connection. It returns empty when there is no connection or libpq returns null, and frees the result with `PQfreemem`. The account code already turns an empty secret into a user-facing error, so the empty return is enough there.

Tests should pin down the following. `loopback()` classifies each host form correctly. `effectiveSslMode` gives require with no root certificate and verify-full once `PGSSLROOTCERT` points at a file, and leaves loopback untouched. `libpqConnInfo` carries the sanitized application name, or the explicit one when it is set. A wrong password raises 28P01, while a closed port still raises 08001. A secret from `passwordSecret` lets the new login connect with its password.